Tests have no way to get a private CUPS test server whose spool runs out of room. A print whose document fills the server's disk cannot be tested, so nobody checks that it fails with the server's own answer rather than hanging or reporting success.

Today OwnCupsServer has only a default constructor. It makes a temporary folder, starts its own cups server there through the start script, and exposes its printer. The spool lives on whatever file system holds that folder, so a test cannot make it fill up. I want an explicit constructor that takes how many bytes the spool should have free once the server runs. The default constructor delegates with 0, so callers who pass nothing keep the spool as it is now. For a positive value I create the spool folder, mount a small tmpfs of 8m on it before the start script runs, and then pad it with a filler file. The file is sized from statvfs, so only the requested bytes stay free. The new m_spoolMount member remembers the mount point. If the mount fails, for example without the rights to mount, or the filler cannot be written, the test should fail loudly instead of going on with a spool that does not fill.

The destructor has to let go of the mount so the folder can be removed. It unmounts with MNT_DETACH after m_use is reset, and only when something was mounted. MNT_DETACH lets the unmount finish once the server stops using the mount. The new handover test starts its server with 64 KiB free and prints a large document. It should pin down that the print fails and names the printer together with the server's too-large status, whether that comes while sending or at the finish. It should also check that exactly one job exists and that it ends canceled.